When the song window is shown modally on X11, its finished face reaches the screen later than it should. The map brings a burst of notices (our own state change, the window manager's states, the new place), and handling each one waits on a round trip to the server before the queued expose gets its turn. Reading the window's place is also repeated several times within one event. The first paint should come before this bookkeeping. Server questions whose answers cannot have changed, or that only echo our own change, should not be asked again. Visible state and placement must stay correct.

Today `ComposeAndShowModal` sets `_NET_WM_STATE` to skip-taskbar plus modal, calls `Show`, and composes the face. The server then queues MapNotify, one or more PropertyNotify and the Expose, roughly in that order, and `Handle` takes them as they come. MapNotify runs `CheckAskedPlace(true)`, which calls `Position`, and that does an `XTranslateCoordinates` round trip. Each `_NET_WM_STATE` notice runs `ReadState`, which reads the property back with `x.Longs`, another round trip. Only after all of that does the Expose copy the back buffer and call `host_.FacePut`. `Position` may also be asked more than once in a single event, and each time it goes to the server.

I see three separate costs. The first is repeated place reads. Nothing can move the window between one event and the next except our own `XMoveWindow`, so I can keep the last read in a mutable `seen_` and stamp it with an age the host bumps per dispatched event and per wake-up. The host already forgets its monitor answers at exactly those points, so `ForgetMonitors` becomes part of a wider `ForgetAnswers` that also increments `answersAge_`. The error box calls it too, because the user may have moved things while it waited. Every one of our own moves has to drop the stale reading, so the `XMoveWindow` calls in `Show`, `OnMotion`, `CheckAskedPlace` and `SetPosition` all go through one `MoveTo` that resets `seen_` first. `Withdraw` resets it as well.

The second cost is ordering. I considered reordering events centrally in the host's dispatch, but the face only matters for the window being shown. So I keep an `awaitingFace_` flag that is set after `Show` in `ComposeAndShowModal`. While it is set, any non-Expose event that reaches `Handle` first drains this window's queued Expose events with `XCheckTypedWindowEvent`. This does not recurse, because those Expose events bypass the drain. The Expose with count zero clears the flag. MapNotify no longer checks the place while a face is pending. It sets `placeCheckDue_`, and the final Expose runs `CheckAskedPlace(true)` once via `std::exchange`. `Withdraw` clears both flags so a hidden window never runs a stale check.

The third cost is reading back our own `_NET_WM_STATE` change. I count our writes in `ownStateNotices_`, one in `SetProperties` for owned windows and one in `ComposeAndShowModal`. A notice that arrives while the count is positive decrements it and sets `netHidden_` false without a read. The tricky case is a window manager change landing in between ours. The server delivers one notice per change in order, so whichever notice I treat as ours, the last notice of the run is either ours, whose state holds no hidden, or the manager's, which arrives with the count at zero and is read properly. So the final state stays right. This relies on every property change producing a notice, which I believe X guarantees even when the value is unchanged.

Edge cases I also want to check are these. If the window is withdrawn before its Expose arrives, nothing should stay pending. If there is no `image_`, the final Expose must still mark the face as put and run the due check. A `Position` call while minimised, gone or after a lost connection still returns `lastPos_` before the cache is consulted. The header needs the new members and `<cstdint>` for the age, and the source file needs `<utility>` for `std::exchange`.

A test with a fake host should pin down several things. Within one age `Position` goes to the server once, and `MoveTo` or a new age forces a fresh read. A MapNotify handled before the Expose defers the place check until the Expose with count zero and runs it exactly once. A queued Expose is handled before a following PropertyNotify or ConfigureNotify while the face is awaited. Our own state notices cause no property read, and a manager notice interleaved with ours still leaves `netHidden_` matching the server. Withdrawing mid-wait clears all pending work.